A rescan of the date sets reads and parses every set file again, even when nothing on disk has changed. That wastes time on each rescan. A rescan should keep a set whose file is unchanged since it was last read, and should still re-read any file that might have changed.

Right now `TDates::Rescan` builds a fresh catalogue. For each file it calls `LoadSet`, which opens and parses the ini whenever `set.ini` is empty. The old entry in `previous` only supplies the `selected` flag. So an untouched file costs a full read and parse on every rescan. I want `TDateSetInfo` to remember the file's size, its modification time and the moment it was read, in nanoseconds of the file clock. Size -1 will mean "not read". `LoadSet` has to take that stamp before it opens the file, so that a write during the read shows up on the next rescan.

A plain equality check on mtime is too weak, because the file-system clock is coarse. A file written just before, or during, the read could be written again without getting a new time. So a file only counts as unchanged when it was last modified more than 2 s before it was read. The reuse path also has to respect the existing rules. The type must match. A selected set must already be loaded with its rules made, that is `rulesYear != 0`. A set with an empty name, or a name that is already taken, is dropped, the same way `LoadSet` drops it. A kept set that is still selected gets its movable rules remade with `ReloadMovable`. One that is no longer selected is unloaded. Tests should pin down that an unchanged, settled file is reused, that a recently written file or a size change forces a re-read, and that deselection unloads the set.